When an import finds a truckload number that is already stored, it asks the user whether to replace the old data, and it asks while the run's database transaction is still open. As long as the question sits unanswered, the lock is held and other workstations cannot work. The question should be asked only after the run holds no transaction. The answer must still take effect, including "Ja, alle" and "Nein, alle". If the situation changed in the meantime, for example because another workstation altered the stored truckload, the user must be asked again.

Today `CheckDuplicate` trims the number, looks up an earlier row with `m_store->findDuplicate`, and, unless `m_replaceEveryDuplicate` is set, builds a German question from the earlier file name, the customer (skipping "???") and the date formatted by `duplicateDate`. It then calls `m_feedback.askDuplicate` right there, inside the transaction that `run` opened with `beginRun`. Every second the person thinks is a second the database stays locked for everyone else. That blocking call in the middle of the transaction is the cause.

I could collect all duplicates in a first pass before opening the transaction, but which rows are duplicates is only reliable under the lock. Another workstation may add or change a truckload between a pre-check and the real run. So I roll back, ask, and do the run again. `run` will loop over attempts and catch a pending question, abandon the run, ask outside it and retry. In this file, `CheckDuplicate` only has to hand the decision to `duplicateAnswer(number, *earlier, ds)` and act on the result: Replace and ReplaceAll go on to replace, Keep and KeepAll return false. Building the question text, including the date formatting `duplicateDate` did, probably moves there too, so the helper goes from this file. The old `m_replaceEveryDuplicate == false` fallthrough goes away because the answer now always comes back explicitly.

The tricky case is a truckload that this same run has already stored, for example the same number twice in one delivery. On a retry that row looks just like a stored one. So when `insertFileRow` returns the run's first file row, I record it in `m_firstRowOfRun`, and rows after it count as the run's own. This only works if it is reset each attempt, probably in `startAttempt`. I also collect each checked number in `m_checkedNumbers` for the attempt, presumably so the later truckloads of a document can be asked about in the same pause. An answer must bind only to the same situation: the same number and the same stored row. If the earlier row differs on retry, the user is asked anew.

A test should check several things. `askDuplicate` is never called while a transaction is open. A "replace" answer is applied on the retry without asking twice. A "keep all" answer keeps every later duplicate. Changing the stored row between attempts causes a new question. Messages and errors from the first attempt are not shown again. Two identical numbers in one file should not trigger a question about the run's own first copy.